When the log configuration names a log file that cannot be opened, every record sent to that file appender is silently dropped. This happens, for example, when the file's directory does not exist or is actually a regular file. The process then runs with no working log output, and nothing says why. I want such a dead file appender replaced at configuration time by a console appender with the same layout and threshold. I also want exactly one error line per unopenable file, naming it, so nothing is lost and the misconfiguration is visible. The documented behaviour of configure should say this.

Today configure() runs once under a once_flag. It tries the file named by TT_LOG_CONFIG and falls back to configureDefault() only when hasAppenders() finds none. An appender that exists but cannot write still counts as an appender. A log4cxx FileAppender whose file fails to open keeps no writer and swallows every record. So a properties file pointing at an unwritable path passes the check and produces silence. The TT_LOG_FILE branch of configureDefault has the same exposure, since it also adds a file appender after activateOptions.

The repair has to happen after either configuration path, so I'll add one pass at the end of the once-block. It walks the root logger and every logger from LogManager::getCurrentLoggers(), and treats a FileAppender with a null getWriter() as dead. Each dead appender gets a ConsoleAppender on System.err that copies its name and threshold and reuses its layout. If the file appender has no layout, the console appender falls back to our default pattern. That means lifting the pattern string into a shared constant so configureDefault and the repair use the same one. Replacing is better than falling back to configureDefault wholesale, because that would throw away whatever levels, thresholds and other appenders the user configured.

Edge cases: I collect the file names first and emit the error records only after all loggers are repaired. That way the messages go through the new console appenders rather than into a dead one. Logging through forcedLog on our own logger bypasses the level check, so the error record is not filtered out. I'm removing and adding appenders while iterating the vector from getAllAppenders(), which is a copy, so that should be fine. A working file appender is left untouched. The header comment on configure() needs to describe the new behaviour.

The test should configure once from a properties file whose appender path runs through a regular file, with stderr captured around it. It should pin exactly one "cannot open log file" line naming the path, and that a later error record reaches stderr. It should also check that the root logger ends up with one console appender and no writerless file appender.